Finding the source byte positions of nodes in UTF-8 documents that are almost all ASCII is slow. Each lookup counts bytes over the characters between the cursor and the position asked for. Positions should come back quickly without changing their values. Node offsets, and text unloaded after a failed load, must still be correct around two-, three- and four-byte characters.

Today EnterBulk only asks whether any decoded unit is 0x80 or above and sets utf8_. After that, ByteAt moves cursorIndex_ and cursorByte_ by calling UTF8Bytes over every character between the cursor and the index, and ReleaseReadText must keep text back to cursorIndex_. For a mostly ASCII document this walks characters that are nearly all one byte. I want to record each wider character with the running count of extra bytes through it. A byte position then becomes the index offset plus the extra count of the last wide character before it. A forward-moving cursor keeps the search short, and IndexOfByte can binary-search.

The record has to stay small, so I cap it near one entry per 64 characters. Past the cap I drop it and fall back to counting, with the current release rule. Surrogate halves count one extra byte each, which makes a four-byte pair come out right. The sparse path doesn't need the decoded text, so releasing can ignore the cursor. A test should check node offsets and lengths around é, €, ü and 😀, and reading text back after a failed load.